The automatic forecast is only tested on ordinary series, so nobody checks what happens with unusual histories. These include a constant series, values near the largest double, values near the smallest positive double, a series that alternates in sign, and one that is all negative. Forecasts, interval bounds and the measures of valid ranked candidates should always be finite numbers. When negatives are not allowed, lower bounds should not drop below zero. A regression test is wanted to pin this down.

PrevisionAutomatica takes a history and builds a ranking of candidates, a forecast and a set of intervals. The existing tests already look at an all-zero history and check that each interval is finite with Inf95 equal to zero. Extreme magnitudes, sign flips and purely negative data are not covered. Squaring or summing values around 1e300 can overflow to infinity. Values around 1e-300 can underflow or end up dividing by near-zero scales, which matters for MASE. A constant series gives a zero scale. Any of these could let an inf or NaN into the output without a failure. Some code in the model or interval path may still need hardening, and I'll check that once the test runs.

I want a data-driven Qt test, so std::vector<double> has to be declared with Q_DECLARE_METATYPE before QTest::addColumn can use it. The data rows are five 40-point series: constant at 5, large values built as 1e300 times a small cycle, tiny values built as 1e-300 times a cycle, ±50 alternating, and a descending negative line. The test runs each row twice, with negatives allowed and not allowed, forecasting 12 steps with the MASE criterion.

The checks are as follows. Each Candidato marked Valido must have a finite Valor. Invalid candidates are left alone, since a failed fit may reasonably carry a non-finite value. Every forecast value must be finite. Every interval must pass Finito. When negatives are disallowed, Inf95 must be at least zero, which matters most for the negative series, where the clamp has to win.